The overhead map and its compass work out their own objective and target, so they can disagree with the mission. With every objective done they head for the first exit zone the level lists, not the nearer one. In a capture-the-flag game they ignore the flag. Both should point where the mission says the player should go, so the map never sends players somewhere else.

Right now `OverheadMap::Draw(const OverheadMapSources&)` clamps `level.currentObjective` with `SanitizeObjective` and then calls `GetObjectiveTarget`. For INT_MAX that gives `GetTargetPosition(level, INT_MAX)`, which is the level's first exit zone. For any other index it gives the first set, unfired target. `MissionState::GetCompassTarget` answers the same question differently: for INT_MAX it picks the nearer exit zone. `GetCurrentObjective` and the compass comment should also cover a capture-the-flag game with a local player, where the objective is 0 and the target is the flag. Two answers to one question is the bug. I don't want to teach the map about flags or distances, because that would copy the mission's rules into a drawing class. Instead the mission should hand over the objective, whether there is a target, and the target itself in `OverheadMapSources`. The mission builds that struct once in a `MapSources()` method, which also tidies the five call sites in tests and the benchmark. `GetObjectiveTarget` can then go.

Once the map stops sanitizing, the objective arrives raw. Values such as 7, -5 and INT_MIN must still draw no marker or arrow. That depends on `GetCompassTarget` returning false for indices the mission does not have, and I still need to check that. I also need to check that `Draw(view)` copes with an unsanitized `view.objective`. `SanitizeObjective` stays because the objectives screen uses it. A new test should show that with everything done and two exit zones, the marker and arrow go to the nearer zone even when it is listed second. The existing test that calls `GetObjectiveTarget` should check `GetTargetPosition` instead.